When a pad's setup has wave numbers with gaps, for example because sounds were deleted on the pad, the sound lists show empty rows where the missing numbers would be. Each existing sound should get exactly one row, ordered by its number, with no blank rows between them. Deleting and selecting rows should then behave normally.

In showSound1 the loop over waveAttrList uses each sound's wave_No directly as the row index for setChild on totalGroup and the other groups. With numbers 0, 1, 5, the model grows to six rows and rows 2–4 are empty. The number itself is still right to display, since the first column shows wave_No + 1. Only the row placement is wrong.

I'll keep wave_No for the displayed number and total_index, and use a separate running row counter. I can't just iterate waveAttrList in its stored order, because nothing here guarantees it is sorted by number. So I'll build an index vector with std::iota and stable_sort it by wave_No, then walk it. Duplicate numbers keep their original order. I'll sort indices rather than copy the list, so the SOUND_INDEX structs aren't copied. Code that maps a row back to a wave, such as delete and selection, probably assumed row == wave_No and needs checking. The test should load a setup numbered 0, 1, 5 and expect three rows showing "1", "2", "6" with the names in order. It should then delete the last row and check that two rows remain, with the row above becoming current.